Photon build-up in the shell kernel ignores photon energy when a model is given. It applies one analytical factor at every energy, even when the model carries a table of factors per energy. A tabulated model should give its factor at the photon's energy. Where the table does not cover that energy, the result should fall back to the default build-up and not fail. Without this, tabulated build-up data does nothing, and out-of-range energies would break kernel construction.

Today photon_buildup returns default_photon_buildup when there is no model. Otherwise it calls buildup_factor(*model, tau) and drops energy_ev, as its comment admits. I want to route the model through buildup_factor_at with the energy. An analytical model still gives the same factor everywhere, and a table gives its value at the energy. When the error kind is ErrorKind::BuildupEnergyOutOfRange, I return the default factor instead of the error. I don't fall back on every error, because other failures should still reach the caller. The header comment needs rewording to match.

ShellKernel::make samples t on a log grid, and the grid probably reaches past the depth a table covers. I clamp the depth passed to build-up at kGpMaxDepthMfp. The comment ties that to 40 mean free paths, and exp(-t) there leaves almost nothing of the integrand. The clamp keeps a deep grid point from turning into an error, and I keep the true t in exp(-t). Tests should check three things: a table model gives the value at its energy; an out-of-range energy equals default_photon_buildup; a kernel with a table model builds without error across the whole grid.